The round-trip chart is hard to read after a run in which the host stalled for a few seconds. The vertical scale follows the single highest per-second p99, so one or two outlier seconds squeeze the rest of the run into a thin band near zero. Then the normal p50 and p99 lines and their relation to the 20 ms lateness line can't be read. The scale should follow what the usual seconds look like, still showing the lateness line. Whatever rises above the top should be drawn at the top, and the chart should state how high the outliers really went.

Right now RoundTrips walks the per-second stats, skips empty seconds, and keeps the highest p99 and highest max. It sets the panel's top from the larger of 1.25 times kLateAfter and 1.15 times the highest p99, rounded up to a NiceStep. When the max overshoots, it is cut and the legend's "max per second" label gets a suffix with the highest max. The cut only ever covers the max series. A stall that pushes one second's p99 far up still stretches the scale, and that is the flattening I see.

I'll gather the p99s of the non-empty seconds, sort them, and scale to the 99th percentile of those per-second p99s using the existing Percentile helper. I'll use a margin of 1.3 instead of 1.15, and keep the floor at 1.25 times the lateness threshold so the dashed line always fits. I could have trimmed the highest few values or capped the scale at a fixed multiple of kLateAfter. The percentile is simpler, and it adapts to runs whose usual latency is genuinely high.

Since p99 points can now rise above the top too, the note in the legend label is no longer enough, and it only spoke of the max. I'll restore the plain "max per second" legend entry. When the highest max exceeds p.hi, I'll put a gray right-aligned text just inside the top-right corner of the plot giving both the highest p99 and the highest max. The condition stays on the max: the max is at least the p99 in each second, so any cut p99 means a cut max. I'm assuming the series drawing already clamps values above p.hi to the top, which needs a look. If there are no non-empty seconds, p99s is empty, so I need to check what Percentile returns then. The kLateAfter floor should still give a sane scale.

A test should build a ChartInput with many ordinary seconds and a couple of huge ones. It should check that p.hi stays near the usual p99 rather than the outliers, and that the cut note appears with both figures. For plain input it should check that no note appears and the legend reads "max per second".